When a module does not play, the "no music" line always names the file by its on-disk name and its folder. It also always gives folder-copying advice and the KORB_GUS_DRAM_KB hint. A host that lets the user drop a file onto a page cannot use that wording: the user knows the song by its own name, dropped it on the page, and sets no environment variable. Such a host needs the same diagnosis phrased in its own terms.

Today no_music_reason builds every message from facts.file and facts.folder. It says "not found in <folder>", and for every case that has a remedy it appends kWhatToDo ("copy a four-track MOD file there"). The memory refusal always ends with the KORB_GUS_DRAM_KB hint. ProgramRunner only ever prints the line to stderr behind its name, so a page-like host can neither reword the line nor show it somewhere else. I'll have the caller pass its wording: a name, a place phrase, general advice and memory advice. Each is optional and falls back to today's text when empty, so a defaulted argument leaves existing callers and their messages unchanged. Hard-coding a second set of page phrases in the checker would tie it to one host, so I won't. The runner gets a setter for these words and an optional sink for the line, and keeps stderr as the default.

The test should cover all three wordings. A file whose tag is "XM\x1a\x7f" should come out under the dropped name with page advice. A Refusal should carry page memory advice in place of the variable hint. A missing file with only where and advice set should keep data.ZEB as its name. The unreadable-file branch has no advice appended and that stays so.